The test OneFailingTargetSharedByRelaysOfSeveralOwners fails on the 32-bit AddressSanitizer build run under qemu user-mode emulation. Once some hundred short-lived threads have been created, the sanitizer cannot find a stack for a new thread and aborts. That build should pass. The sharing behaviour this test checks is still wanted covered there some other way.

The test creates relays for several owners. They all write to one failing target, and another thread writes to that target too while holding the relays' lock. Across its cases this creates many short-lived threads. On 32-bit ASan under qemu user mode, after some hundred of these, ASan's thread setup hits "CHECK failed: asan_thread.cpp:238" and the process dies. The code under test is not at fault. The cause is the sanitizer plus emulator environment. So I want to stop this test in that build only, and leave it untouched everywhere else.

I guard with __SANITIZE_ADDRESS__ and __i386__, then call GTEST_SKIP with a clear reason so the skip shows in the output. Shrinking the cases would only move the thread-count threshold and weaken the test. My understanding is that ConcurrentLaunchesIntoOneRefusingTarget also shares a target across owners in this build, so coverage probably stays, but I still need to check that it does. Clang spells the ASan macro the same way, so this guard fires under clang too.